When the sound server does not answer, creating the sound output stalls the game for a long time, because the audio device is opened right away on the caller's thread. Separately, even when sound works, each click is heard noticeably after its stone appears, since OpenAL's default mixing buffer holds about 70 ms. I want the game never to wait on the audio device. I want the click to follow the stone closely, using settings shipped beside the sound module. A user who points ALSOFT_CONF at their own settings must still have those win.

Today the OpenAlSoundOutput constructor calls alcOpenDevice, creates and makes current a context, generates one source and marks it relative, all before it returns. SoundFor parses a wave file and, if there is a source, immediately uploads it into an OpenAL buffer. Play stops the source, looks the sound up, beeps for unplayable files, and otherwise binds the buffer and plays it, after checking ALC_CONNECTED through DeviceConnected. Everything assumes the device is either fully open or has failed by the time the constructor finishes. When a sound server hangs, alcOpenDevice can hold things up for about half a minute, and the game is stuck for that long.

The fix for the stall is to open the device on its own thread. I am moving the device, context and source into an OpenAlDevice class. Its state sits in a shared_ptr so that the opening thread and the destructor can race on an atomic `done` flag: whichever arrives second closes the device. If the output is destroyed while the opening is still under way, the destructor detaches the thread, and the thread cleans up after itself. Source() returns 0 while opening, when opening failed, or when the device reports it is no longer connected. That absorbs the old DeviceConnected check. Keeping this in a small separate class is simpler than threading flags through the sound output itself.

Because buffers need a current context, SoundFor can no longer upload at parse time. The output does not know whether the device is open yet. So a Sound now keeps the format, sample rate and trimmed samples, and Play generates the buffer lazily the first time it has a real source. Play still stops any running sound and still beeps for files it cannot play, even while the device is opening. Otherwise, if there is no source yet, it returns silently. The `playable` flag goes away in favour of `format == AL_NONE`. One behaviour shift: a wave that parses but leaves no whole frames now beeps instead of playing nothing. I also guard against a zero frame size before dividing. The destructor now stops the source, unbinds its buffer and deletes only the buffers that were generated. It leaves the sources and context to the device, which the unique_ptr destroys after the destructor body runs.

For latency, OpenAL Soft reads its configuration when it is first used, and ALSOFT_CONF names a file to read. Before creating the device, the constructor sets that variable to a settings file next to the module, asking for a mixing buffer of about 17 ms. It does so only if the file exists and the user has not already set ALSOFT_CONF. Setting the variable programmatically keeps the shipped binary self-contained, with no launcher script needed.

This changes the module entry point. ZorvelMakeSoundOutput and MakeSoundOutputFunction gain a `folder` argument, the module's own directory, and the file name lives in kSoundSettingsFile. The loader that calls the entry point has to pass that folder. I still need to check that caller and install the conf file alongside libzorvel_sound.so. The alext.h include moves to the device code, where the ALC_CONNECTED query now lives.

Tests should pin down several things. Constructing and destroying the output returns promptly even if opening never finishes. An unplayable file beeps while the device is still opening. A playable file is silent, and does not crash, before the source exists. An existing ALSOFT_CONF is left untouched. An absent settings file leaves the variable unset.